Ending local-pose accumulation walks the range one bone at a time, even when SSE poses are enabled. The SSE path should divide and renormalize four entries together when all four need it, because this step runs for every bone of every pose. The catch is that the result must not depend on how a caller splits the range. Ending a whole range at once has to produce exactly the same bytes as ending each bone on its own, for every kind of entry: rest fills, sums under the fill threshold, NaNs, cancelled orientations and lone weight-1 contributions.

Today EndAccumulation runs a single loop over positions. For each one it maps the position to a skeleton bone and skips it if there is none. An entry whose TraversalID is stale gets set to rest. If the weight is under FillThreshold it tops the sum up with rest. It then applies the LOD fade, which either snaps the entry to rest when Fade reaches 0.99 or accumulates a proportional share of rest. Finally it normalizes. There is no batching, so the SSE setting never lets neighbouring entries share a divide or a reciprocal square root.

My plan is to walk the range in groups of four. The fill and fade logic for one entry moves into a helper that reports whether the entry still needs normalizing, and it returns false when the entry is already final at rest. The group collects the pending entries. When SSE is on and all four are pending, their sums are divided and renormalized in lanes; otherwise each entry takes the scalar route. The alternative, vectorizing across the four components of a single quaternion, would not remove the per-entry divide and square root, and those are the expensive part. The batch is enabled only when FLT_EVAL_METHOD is 0. On x87 builds, scalars held at extended precision round differently from SSE lanes, so there the batch would break bit equality with the bone-by-bone path.

The promise I care about is bit identity between the batched and unbatched outcomes. The existing EndOfAccumulationAgreesOnBothPaths test only checks the quaternion's length to 1e-4, which would not catch a lane that rounds once more or once less. So I am adding a test with 67 bones, which leaves a three-entry tail group after 64 and exercises the short-group path. It accumulates the same random contributions into two poses by copying the mt19937 engine. One pose is ended in a single call over the whole range. The other is ended with BoneCount 1 per bone, which always forces the scalar route. The test then memcmps each whole kelvo_local_pose_transform, so TraversalID and Weight are checked as well as the transform.

The cases rotate with Bone % 8. Below bone 32 they include entries that finish at rest: an untouched entry, and two equal-weight opposite orientations that cancel. Those leave groups only partly pending, so those groups fall back to the scalar route. From bone 32 on, the rest-producing cases are dropped by offsetting the case by 8. Probably every group there is fully pending and reaches the SSE batch, while still mixing a lone weight-1 contribution made through mode 3, a NaN in one orientation component, and weights of 0.05 that fall under the fill threshold. The NaN case matters because a lane comparison or a min/max could treat NaN differently from scalar code, and memcmp compares NaN bit patterns exactly.

The test does not need to branch on FLT_EVAL_METHOD. When the batch is off, both poses go through the same scalar code and must match trivially. When it is on, the comparison is real. The world-pose side gains a similar bit-for-bit SSE/portable check, but that one is guarded, since the portable scalars there may be held wider on x87.

While in this file I am also rewrapping a few long lines, namely the Transform helper signature, the Expected ternary and one memcmp expectation, to match the current column limit. That is purely a formatting change with no behavioural effect.